Score-file import today only accepts a bare bowler number or a name in the "who" column. Users want to write a "number:name" form, such as "3:Sam Ray", that pins a row to a roster slot while keeping the name readable. The league test seeds need a file exercising that form.

The league seed function writes score_file fixtures. One is a CSV with a header, CRLF line endings, comments and blank lines. The other is a plain rows file using numeric team and bowler columns. Neither has a "who" value that combines a slot number with a name, so that path has no input to test against. I am adding a small fixture, placed.csv, with a header and three teams. Each row uses the number-colon-name form. One name, "bowler 2-4", contains a digit and a hyphen, so the parser must not read the rest as a number or a negative score. Team 2 also has an empty game2 cell, which checks that blanks are still skipped in this format.

The import code that understands "number:name" is probably changing with this. I should check that it splits on the first colon and that the number decides placement. A test should show that Sam Ray goes into slot 3 of team 1 even though that name exists nowhere else. It should show that team 3's entry lands in slot 2 and keeps the name Bob Lee. It should also show that team 2's missing game is left empty rather than recorded as zero.